The View menu is to get a Pass Types window that shows what the career file holds. Opening a view should not change anything on disk. Today, reading the seasons always creates a missing career file. It also mends a damaged one: the damaged copy is kept aside and the file is rewritten. That is fine when playing, but a window that only looks should leave a missing file missing and a damaged file untouched. It should still say plainly that the file is damaged and show what could be read. Without that, just looking at stats can quietly rewrite a player's career file.

Right now `readFile` always calls `createIfMissing(path)` before reading, and `loadSeasons` passes `OnDamage::MendLocking`. So any seasons read makes an empty file if none exists, and for a damaged file it takes the lock and goes through `keepDamaged`. That path writes a copy, replaces the file with the repaired bytes and tells the player a "Damaged File" message. The only other choices are `MendLocked`, which also writes, and `Refuse`, which returns the damage as a failure and shows no data. None of these suits a view that must touch nothing and still show what is there.

I'll add a fourth damage policy, `LeaveAlone`. `Refuse` is the other candidate, but it throws away the readable seasons, which is exactly what the view wants to show. A separate bool for "don't create" would split one decision across two parameters. Folding it into `OnDamage` keeps a single knob: `LeaveAlone` means create nothing and write nothing. So `readFile` skips `createIfMissing` only when `onDamage` is `LeaveAlone`. The existing comment says a missing file is made empty because a career has always begun, and I'll amend it to name the exception. A missing file then fails to exist quietly. I still need to check that `readWholeFile` reports a missing file as empty bytes rather than as an error. Otherwise peeking at a fresh directory would pop a "Career Stats Not Read" message instead of returning an empty list.

In the damage switch, `LeaveAlone` tells the player through `tell(true, ...)` with the same title `keepDamaged` uses. The text names the path and the problem, says the file is left as it is and that the view shows what could be read. It returns the mended bytes with no error. Because the title now appears twice, I'll lift "Damaged File" into a `damagedTitle` constant beside the other titles. Tests compare against that exact string.

On the public side, I'll factor the body of `loadSeasons` into a private `listSeasons(OnDamage)` so the error report, `deliverNotices()` and `listedSeasons` stay shared. `loadSeasons` and the new `peekSeasons` become one-line wrappers. The header needs the enum value, the helper and the override, and the archive interface and the fake career probably need `peekSeasons` too. The main window's Pass Types item will call it. The About text needs the number of seasons in a career, so I'm moving `seasonsInCareer` and `gamesInSeason` out of this file's anonymous namespace. This file will use the shared `SeasonsInCareer` and `GamesInSeason` instead. I should confirm they carry the same values of 15 and 16 and that the loops compare identically.

There are edge cases. With a damaged file, no lock is taken, which is fine since nothing is written. It does mean a peek racing a save may see a half-written file and call it damaged. I'll accept that for a read-only view. A directory standing where the file should be still goes through `readWholeFile`'s error path, as before.

The test should peek into an empty directory, get an empty list, and confirm no `gdk.dat` appears. It then writes one valid season followed by 37 stray bytes and peeks again. It should expect just that season and a single "Damaged File" message whose text starts with the native path and the length complaint. The file bytes must be unchanged, and the directory must hold only `gdk.dat`, with no kept copy.